The About box and the warning shown when a new pattern is too large still show hard-coded English text. These strings are never offered to translators, so a localized build of Game of Life mixes translated menus with English dialogs. I want these user-visible messages translatable like the rest of the interface. The version number and the cell limit should still appear in the text.

Right now `AppDelegate::wireCommands` builds the About dialog title and body with `QStringLiteral`. `AppDelegate::newPatternOK` does the same for the two messages passed to `dialogs_.tell` when `CellBitmap::sizeFits` rejects the requested width and height. `QStringLiteral` produces a fixed string that lupdate never extracts and that is never looked up at runtime, which is why these dialogs stay in English. Wrapping them in `tr()` fixes both problems. `AppDelegate` probably already has `Q_OBJECT`, since it uses `connect` with `this`-capturing lambdas, but I need to confirm `tr` resolves to its context. Otherwise I would use `QCoreApplication::translate` with an explicit context.

The `.arg()` calls must stay chained after `tr()` so translators see `%1` and `%2` as placeholders and can reorder them. The version from `QCoreApplication::applicationVersion()` and the locale-formatted `CellBitmap::kMaxCells` still get substituted. The HTML markup in the About text remains part of the source string, so translators have to keep it intact. The literal "16384 by 16384" example stays in the source text as well. After this, the translation files need regenerating so the new source strings appear. A test could check that with no translator installed the messages read exactly as before, including the substituted width, height and cell count.